The agent can't surface update notifications properly today. When a user clicks or answers an update notification, that answer may reach a process that never set up update notifications, or the system may start a fresh copy of the app just to deliver it. That copy then runs the full startup: it takes the single-instance lock and starts the controller. Scheduled reminders are also not delivered by the long-running agent.

What is wanted: every process that starts can handle update-notification answers. A process launched only for a notification handles it quietly and exits. The normal agent keeps delivering scheduled reminders while it runs.

Right now `AppDelegate` holds only the arguments, the ports, the controller factory, the controller and the runtime lock. `applicationDidFinishLaunching` decides between staying idle as an embedded helper and starting the controller. Nothing in the delegate knows about update notifications, so a process started because of a notification goes down the same path as a user launch.

I'll create an `UpdateNotifications` object in the constructor from the user-notification, service-manager and system-log ports. It has to be configured before launch completes, because the answer to a notification can arrive in whichever process the system picks. So I'm adding `applicationWillFinishLaunching`, which the Linux normal start calls right after building the delegate and before the event loop runs.

The launcher reads and clears a notification-launch environment marker, so child processes don't inherit it. It also forces headless mode for such a launch and tells the delegate through `setLaunchedForUserNotification`. In `applicationDidFinishLaunching` that check comes first, ahead of the standalone-helper test. A notification launch hands off to a `NotificationLaunch` object that gets the shared update notifications and a terminate callback, and returns before the lock or the controller is touched. I keep that object as a member so it outlives the call. After the controller starts on the normal path, the agent calls `startScheduledDelivery`, so due reminders appear while it is running.

The command-line dispatch also gains status, clear and notify-update modes, and `SerialQueue` now deletes its worker explicitly after the thread ends. Tests should pin down four things:
- `configure` runs before the did-finish step.
- A notification launch never starts the controller or takes the lock, and ends by terminating.
- Scheduled delivery starts only on the normal controller path, not on the idle-helper or notification paths.
- The environment marker is removed before anything else runs.